A serial queue that must run all its work on one dedicated thread, like the script host's "ScriptThread", is created today by a separate free function. Which queues have such a thread is tracked in a process-wide table keyed by queue address. Every drain start, and every sync onto any serial queue, takes a global lock to search that table. Stale entries stay until someone looks them up.

The queue type itself should offer this, as `DispatchQueue::makeWithOwnThread`, and each queue should know on its own whether it has a thread. Behaviour must stay the same: all work, syncs included, runs in order on that one thread and never on the caller.

Right now `makeQueueWithOwnThread` builds an ordinary serial queue and an `OwnThread` record. It stores both in `OwnThreadRegistry` under the queue's address, with a weak_ptr beside the record. Then it starts a detached thread that waits on the record's condition variable, checking every `kIdleCheck`. `submitDrain` asks the registry whether the queue has a thread before choosing between that thread and the worker pool. `sync` asks the same question to decide whether an idle serial queue may run the work inline on the caller.

The address key is the root of the awkwardness. `find` has to compare the locked weak_ptr against the address so that a new queue at a reused address doesn't inherit a dead queue's thread. It also erases stale entries, but only when that address is looked up again, so entries for queues that have gone can sit in the table. Every lookup also serialises on one global mutex, on paths as hot as `async` and `sync` for every serial queue. That cost is probably small, but it isn't needed. The fact being looked up belongs to the queue and never changes after creation.

So I'll store it on the queue: a `std::shared_ptr<OwnThread> ownThread_` member, written once in `makeWithOwnThread` right after `make` and before the pointer leaves the factory. No lock is needed to read it afterwards. I could keep the registry and just make the free function a static member. But that keeps the address matching and the global lock for no gain. `OwnThread` becomes a private nested type, declared in the header and defined in this file. That means closing the anonymous namespace before it.

The serving loop and the hand-off move onto `OwnThread` as `serve` and `hand`. `startDrain` becomes a private member that builds the drain closure and gives it to `ownThread_`, or to `DispatchWorkerPool` if there is none. Because that name now belongs to the member, the local booleans in `async` and `sync` need new names (`idle`, `queuedMeanwhile`). The stored drain becomes `Work` rather than `std::function<void()>`; I should confirm that `Work` is that alias. `sync` simply tests `!ownThread_`.

Lifetime stays as it is. The thread holds a shared_ptr to its `OwnThread` and only a weak_ptr to the queue. The queue stays alive during a drain because the drain closure captures `shared_from_this()`. Once the queue is gone, the thread sees `expired()` on its next idle timeout and returns. Only one drain is ever outstanding, because `owned_` gates `startDrain`, so the single `drain` slot in `hand` cannot be overwritten. The header `DispatchThread.h` loses its reason to exist. ScriptHost's constructor switches to `DispatchQueue::makeWithOwnThread`, and I need to check for any other includers or callers before retiring the header.

The test should create a queue with its own thread and send bursts of asyncs, each burst followed by a short sleep and a sync. It should record thread ids and an ordering counter, then check that exactly one thread ran everything and that the 200 values arrived in order. It should also check that the final sync ran on that same thread and that the calling test thread never appears. That last check pins down that a sync onto an idle own-thread queue is not run inline on the caller.